The Windows build of the peer tool can record a capture with `watch --record`, `replay` it and `export` it to GPX, but nothing runs those paths under Wine. We need to know that a capture recorded by the Windows program is a real pcap file that other tools read. It should replay to the native `watch --json` with the same reports, and export to a GPX track that gpsbabel reads. Replay should also accept pcapng files and captures from `tcpdump -i any`, and it should not depend on libpcap to read files.

Today `CaptureReader` opens a file with libpcap's `pcap_open_offline`, takes one link type from `pcap_datalink`, and maps it with `link_type_of(int dlt)` using libpcap's DLT constants. Every frame is then read with that single link type. The Wine test file already covers watch, send, the shared port, relay, map and MQTT, all against a native peer or a real service. Recording, replay and export have no such test, so a Windows-built capture could be malformed, or a replay could drift from the native decoding, and nothing would catch it.

Replay reads files through libpcap, and that is probably awkward to carry into the Windows build. I want the file formats handled in our own code, in a new pcap_file reader for both pcap and pcapng. The frame parsing in pcap_packets is already pure functions over bytes, so the reader only has to hand over bytes and a link-type number per frame. Because pcapng can hold several interfaces, the link type moves from the reader to each frame. A frame whose interface has a link we don't know counts as "not IPv4" and is not an error. The constructor fails only when none of the interfaces is usable. A pcapng file with no interface yet is read as empty.

Some edge cases need care. Values 12 and 14 are raw IP as some writers store it, so they map to raw IPv4 alongside the raw and IPv4 constants. Linux cooked v2, which is what `tcpdump -i any` writes, puts the protocol first and has a 20-byte header; it needs its own case. Opening a directory with an ifstream can appear to succeed, so I check for a folder first and give a sentence that names it. If the open fails, I report strerror, or "no reason given" when errno is unset. `link_name()` now comes from `link_type_name`, in forms like "RAW (101)". It is empty for a capture with no interface, so the header comment has to say so. The comments in capture_file.h and pcap_packets.h that mention libpcap need rewording.

The test keeps libpcap, but only as an outside reader. If only our own writer and our own reader agree on a file, a broken format would pass unnoticed. So libpcap reads what Windows recorded and must see DLT_RAW, the count that the recording printed in "Recorded N datagrams to", and frames from 127.0.0.1:2424. Paths go to Wine as Z: drive names with backslashes.

The recording is 25 reports, enough to include a route report, which comes every 20th update. The native `watch` listens on a port taken from a briefly bound socket and waits for "listening on UDP port". The Windows program then replays at speed 10. The replay must report "replay: sent N datagrams" with the same N, and the native tool must decode the same positions in order, plus the route. The comparison drops the `kReceiptFrom` field, because the replay sends from its own socket.

Last, the test exports to GPX and reads the file with gpsbabel as unicsv. It finds the Latitude and Longitude columns by name rather than position. Every row must sit within 1e-6 of the first recorded position, since the aircraft is parked, and the track must have exactly 25 points.